The stability sweep in the reliability tests runs over a fixed index range of 0 to 21. That range is hand-counted and has to match how many settings the sweep builder produces: the defaults, each filter parameter at its minimum and maximum, then all at minimum and all at maximum. If a filter parameter is added or removed, the two drift apart silently, so settings go untested or indices run past the end. The count should follow the parameter list and fail loudly if it drifts. The redundant finite-input recovery test should also go.

Today `INSTANTIATE_TEST_SUITE_P(RatesAndSettings, StabilitySweep, ...)` combines eleven sample rates with `::testing::Range(0, 21)`. `sweepSettings()` builds its list at run time: "defaults", a minimum and a maximum entry per filter parameter, then "all at minimum" and "all at maximum". The 21 is only correct while there are nine filter parameters. Nothing ties the two together, so a change to the parameter set either leaves settings out of the sweep or indexes past the vector.

I want the count expressed from the same source the settings come from. A `constexpr int numSweepSettings = 1 + 2 * numFilterParameters + 2` does that, using `Params::numFilterParameters`. I should confirm that constant exists and is what `sweepSettings()` iterates over. I prefer this over calling `sweepSettings().size()` inside the instantiation macro. That call would build vectors during static initialisation, where ordering against other globals is a risk. A plain compile-time expression avoids that and stays readable.

A constant can still go wrong if someone changes how `sweepSettings()` builds its list, for example by adding another combined setting. A `static_assert` can't see a vector built at run time. So `sweepSettings()` itself should check its size against `numSweepSettings` and throw `std::logic_error` with a message saying the count is stale. Any test that builds the list then fails instead of passing quietly on a partial sweep. That needs `<stdexcept>`. The check pins down exactly the invariant the range depends on. No separate test is needed, because every sweep instance exercises it.

Separately, `FiniteInputIsUntouchedByTheRecovery` runs the processor with a boosted narrow bell and compares its output sample for sample with a standalone `kiv::ParametricEQ` reference. That couples this file to the EQ's exact numerics. Nearby suites are being trimmed of overlapping checks in the same pass. I should confirm that the processor-versus-EQ equivalence on finite input is still covered elsewhere before dropping the test. The test that a non-finite sample spoils only its own block stays.